Today a file set only collects a directory's names that match the core name followed by anything and ".wav". The reader already reads other formats (FLAC, AIFF, CAF, W64, RF64, BWF and so on), so a run over such files finds nothing. I want a set to be able to take files of every format the reader reads, while the dialogue's sets stay ".wav"-only by default. When a directory holds the same take in two formats, for example "a.wav" and "A.flac", a run must be able to tell. Otherwise it counts that take twice and skews the comparison.

Right now findFileSet builds one pattern with fileSetPattern(coreName), which is coreName + "*.wav". It keeps each directory entry that wildcardMatch accepts, that is not hidden and that is a regular file. It then sorts by upper-cased bytes and caps the set at 1000. The extension is the only reason other formats are left out. I add supportedExtensions to the header, the extensions the reader reads, matched without case.

I add a parameter that chooses between ".wav" only and every supported extension. It defaults to the current behaviour, so existing callers and the dialogue's sets don't change. In the every-extension case I test each extension with the same wildcardMatch, using coreName + "*" + extension, rather than writing a new matcher. That keeps case folding and the '*' rule identical to the ".wav" path. It also means "take12.flac.txt", "take11.mp3" and "take13.wavx" stay out, because the pattern must end in the extension. Sorting, the hidden-entry skip and the regular-file check are untouched, so mixed formats share one order.

The second need is spotting duplicates. I reduce each name to a stem by stripping the first supported extension that matches its tail, ignoring case through sameCharacter. The stem is then upper-cased. Any two names with equal stems form a pair, reported in set order as bare names. There are some edge cases. I only strip when the name is longer than the extension, so a name that is just ".wav" keeps its text. I strip one extension only, so "c.wav.flac" has stem "C.WAV" and does not pair with "c.wav". Three files sharing a stem give all three pairs. The loop is quadratic, but the set is capped at 1000 names, so that is fine.

Tests should pin several things. With every supported extension, each format's files are found in one order, and mixed case such as "Take4.aiff" and "take2.FLAC" still counts. Non-matching core names and near-miss extensions are excluded, and the default still yields only the ".wav" file. For duplicates, the tests should cover case-insensitive pairing across extensions, the all-pairs result for three of a kind, no pair for "c.wav.flac" against "c.wav", and an empty result for distinct takes. Whoever builds a run with everySupported probably still needs to call this check and act on it; that wiring needs a look.